The JSON reader has no bound on how much memory it uses for a single answer. A large or hostile answer of up to the transports' 32 MiB cap can make it build a huge tree. Memory use should stay bounded whatever arrives, and a text that goes past sane limits should be refused whole, never returned half-read. Real menus of a few megabytes must still parse.

Today the header documents depth (ProfundidadMaximaJSON) and exponent (LimiteExponenteJSON) limits, but nothing caps the number of values, the length of keys or number runs, or what gets copied into the tree. The member stacks are std::vector, so a container with very many members holds its old and new buffers at the same moment while it grows. I want four caps: total values, key length, number-run length, and characters copied. I declare them extern in the header and define them in the .cpp so their values live in one place. I pick 220,000 values because a 2 MB menu with 2,300 products has about 130,000 values, which leaves room for roughly 3.5 MB. I pick 8 Mi copied characters and 4096 for keys and numbers. I switch the stacks to std::deque to avoid growth spikes.

There are two kinds of breach. Too many values, or too many copied characters, refuses the whole text: the root comes back null, because a truncated configuration must not pass as complete. An over-long key or number behaves like any unreadable value instead. Strings and keys without escapes or blanks stay views into the text and are not counted. A test should feed a 32 MiB worst case and check memory stays within 64 MB above idle. It should also check refusal just past each cap and acceptance of a realistic menu.